The INI load benchmarks (our parser and inih) compute the value passed to SetBytesProcessed with mixed-sign, mixed-width arithmetic. This can trigger sign-conversion warnings. It also does the multiply in an unsigned type. The byte count should be computed cleanly in a signed 64-bit type, so throughput reporting is correct and builds stay warning-free.

In BM_IniLoad_Ours and BM_IniLoad_Inih, the byte count is currently state.iterations() * text.size(), cast to int64_t afterwards. iterations() is a signed count and text.size() is a size_t. So the multiply promotes the signed operand to unsigned, does unsigned arithmetic, and only then converts back. Strict warning flags probably flag that implicit sign conversion. Converting after the multiply is also backwards: the value passes through unsigned space first.

I'll cast text.size() to int64_t before multiplying, so the whole expression stays signed 64-bit and matches what SetBytesProcessed expects. Casting the iterations count to size_t instead would keep the unsigned multiply and still need a narrowing cast at the end, so I don't do that. The text sizes are benchmark inputs and fit easily in int64_t. Other benchmarks that report bytes the same way probably need the same fix and are worth checking. No behavioural test is needed beyond the file compiling cleanly and reporting the same throughput.